The options dialog builds the "Proxy server:" box twice, once on the HTTP proxy page and once on the FTP proxy page. Each copy is about a dozen near-identical lines that create the address field, the port spin box, their labels and the list of widgets the proxy type enables or disables. They differ only in object names and target members. Any fix to one, such as the address length limit or the port range, has to be copied to the other by hand. I want one place to build this box, with no visible change in the dialog.

Today CreateHTTPProxyPage and CreateFTPProxyPage each build their own "Proxy server:" group box. Each makes a QGroupBox with a QFormLayout and an edit for the address, capped at kMaxProxyAddrLength. It adds a MakeSpin port field with range 0 to 65535 and a Buddy label for each. It adds both as form rows, stores label, edit, label and spin into a widget list, and appends the group to the page's vertical layout. The HTTP page writes ProxyAddrEdit, ProxyPortEdit and m_proxyAddressWidgets. The FTP page writes edtFTPPrxAddr, edtFTPPrxPort and m_ftpAddressWidgets. Nothing else differs between the two.

The problem is plain duplication. Two copies can drift, for example if the length cap or the port range changes in one and not the other. The toggle logic also probably depends on the widget list coming in the same order from both pages. Keeping that order in two places is fragile.

I plan a small free helper in an anonymous namespace ahead of the page builders. It takes the page, the layout, references to the two member pointers, and the two object names. It fills the pointers and returns the four widgets as a QList<QWidget*>, in the same order as now. Each page then assigns that result to its own widget list in one line. I could make it a private member of TdlgOptions instead, but that means a header change and access to state it doesn't need. Passing the pointers by reference keeps the members as they are, so the rest of the dialog code, and probably any lookup by object name, keeps working. Returning the list rather than writing a member inside the helper keeps the helper generic. The caller picks which list it fills.

Some details have to come out exactly the same. The object names must stay as they are: "ProxyAddrEdit"/"ProxyPortEdit" and "edtFTPPrxAddr"/"edtFTPPrxPort". Settings or tests may find widgets by those names. The group box and its children must keep the same parents. The edits are parented to the group box and the group box to the page. The group box must be added to the layout at the same point. On the HTTP page that is after the proxy-type radio group and before m_proxyAuth. On the FTP page it is after rgFTPProxy and before cbPPASV. The caller runs the helper at the spot where the old inline code ran, so the order holds. The widget list must keep its order of address label, address edit, port label, port edit. The reference parameters must be assigned before anything reads them, which they are, since the helper sets them straight away.

MakeEdit, MakeSpin, Buddy and kMaxProxyAddrLength have to be visible at the point where the new namespace block sits. They are already used by the page builders in this file, so they are probably declared earlier. I still need to confirm they come before the helper and not just before the methods. Nothing in other files should need to change.

A test should build the dialog and check both pages. Each should have a "Proxy server:" group holding its named address edit with max length kMaxProxyAddrLength and its named port spin with range 0 to 65535. The four-widget lists should hold the expected widgets in order. Switching the proxy type should still enable and disable the address and port widgets on each page as before.